The demo pages build their buttons, drop-down buttons, scrollers and the demo menu inside page constructors, in local lambdas. Nothing else can make a control that looks the same. I want these available as free functions, declared in the page headers, so other code and tests can build identical controls.

Today the TButtonsPage constructor has a local lambda that creates a TQuickBtn owned by FRoot. It sets the name, the bounds and the parent (FRoot if no parent is given). It gives the button DemoFace, the "P_Normal" font in 0x202020, and an FX_Blend effect on hover. The drop-down setup is written inline: FS_Sober, tbDownArrow with tbFlatCornersOnPopup, rounded-light corners, Popup_Bottom, a left-button popup. Because both live inside the constructor, nothing outside can reproduce them.

I'll declare AddPageButton and MakeDropDown in this header, with references for the owner and parent, a u16string name and a TRect for bounds. The lambda will pass {X, Y, X+W, Y+H} and hand Width()/Height() back to SetBounds. It keeps only the OnClick logging, because that depends on the page. MakeDropDown takes the align as a parameter and now also sets the popup menu, so the call moves to after the menu is built.

The scroller and menu pages get the same treatment. A test should check that a button made this way has the same bounds, colours, font and effect settings as before, and that a drop-down opens its menu on a left press.